When I hover over a fighter, the fight info panel shows only the name, level and description. It never lists the temporary statuses the fighter carries, such as being poisoned or slowed. The panel should list those statuses under a status label. It should leave out the stance texts, which are already shown elsewhere.

Right now DescribeFighter draws the name line with its health colour at y 90, then the description at a fixed 120. Nothing reads fighter->fightTempPerkNames, the map of perk texts to counts. I want to list those texts. But the map also holds the stance texts (MENU_110 through MENU_114 and MENU_142), and showing those again would duplicate the stance display. So I'll pull the filtering into a free function in the display tables header. It takes the map and returns the texts that are not stances. The draw code stays thin, and the filter can be tested without a device.

When the map is non-empty, I'll draw a "FGUI_STATUS:" label. Each status goes to the right of the label, measured by GetTextWidth, and y steps down 25 per entry. The description then moves to follow the list. One edge case: a map holding only stance texts still gets the label but no entries. The test should use stance and non-stance keys with no text table loaded, so each text is its own id. It should check that only MENU_115, Poisoned and Slowed come back, in map order, and that an empty map gives an empty list.